Once confirmed deletion of many files starts, it cannot be stopped: DeleteAll works through every path before returning. Callers need a way to ask it to stop partway, with files not yet reached left on disk and nothing reported to the prompt for them.

Right now ConfirmedDeletion::DeleteAll hands out runs of same-folder files to worker threads, and the calling thread works too. Each path goes through DeleteListedPath with a RecordingPrompt that fills its DeletionOutcome, and the call returns only when every file is done. A caller that wants to cancel has no way in. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unaffected. Each thread checks it before each file and returns from the work lambda once it is true. Checking per file, not per run, keeps the stop prompt even when a folder holds a long run.

Outcomes for skipped files still exist in the vector. Their default kind is kRefused, so TellTo would wrongly report refusals for them. I'll add a reached flag, set it just before deleting, and have TellTo return early when it is false. The test sets stop to true up front, then checks that no outcome is reached, that the prompt gets no deletions and no failures, and that every file still exists.